The grid and colour handlers (Grids, SaveGrid, Colors, SetColor) no longer build. The project's libraries have moved into a namespace hierarchy. The database schema and query types, including the SQL value helpers, now live under engine. The GUI grid descriptions live under gui. The message catalogue lives under base::lang, and the per-user state store lives under services::states. These handlers still refer to the old top-level names, so the file breaks the build. The handlers must compile against the new layout and behave exactly as before: the same responses, the same error keys, and the same stored state.

This file holds the HTTP handlers for column sets and row colours. BindGridItem and BindSaveGridReq turn the request JSON into grid items. Grids lists a table's column sets, each with the fixed columns first, plus the non-key visible fields the dialog offers. SaveGrid rebuilds the sets from the request, falls back to the description's sets when nothing usable arrives, and writes the result into the user's state under the "tables/<name>/" prefix. Colors reads the palette, and SetColor writes a row's colour column. All of this is written against the short namespaces ddb, ddg, lang, states and sql.

Those namespaces have been regrouped. The schema types (Table, Field, TableQuery, TableRows) now sit under engine, and the SQL value helper sits under engine::sql. The grid descriptions (Grid, GridItem) sit under gui. Err comes from base::lang, and the States store with its Batch lives in services::states. Scope already hands back engine tables and a services::states::States reference, and the neighbouring handler files already use the long names. So this file no longer compiles, and the only job is to follow the new names.

The code offers a shortcut: a few namespace aliases or using-declarations at the top of the anonymous namespace, such as ddb = engine, so that the body stays untouched. I am not doing that. The other files spell the qualified names out in full, and an alias would keep the old vocabulary alive in one corner of the codebase, where it would confuse the next reader. A broad using-directive for engine or gui could also pull in names that collide with local helpers such as Contains. Writing the full qualification at each use is longer, but it is unambiguous and matches its siblings.

One spot needs care. SaveGrid reads ctx.gui, a member of the request context, right next to the gui:: qualification. A member access and a namespace qualifier resolve separately, so gui::Grid still names the type and ctx.gui->Grid(...) still calls the member. I should still confirm that nothing local in the file is called gui, because that would shadow the namespace. The same goes for engine: the local variable names here include table, def, grids and rows, so there is probably no clash.

Behaviour must not move. The error keys "egrids" and the Unmarshal messages stay the same. Grids still sorts stable by title with plain string comparison, and still excludes "id" and hidden fields. SaveGrid still drops sets that have no columns or a zero id, and still writes "grids" and "grid" inside one batch. Colors still picks the "light" or "dark" column by theme, with an ordered query capped at 1000 rows. SetColor still passes the colour as an SQL value. Only the qualification of the names changes. I will also search the rest of the file for stray ddb::, ddg::, bare lang::, states:: or sql:: uses outside these handlers, and check that the includes bring in the headers that now declare the engine, gui, base::lang and services::states names.

The first test is that the file compiles and links together with the rest of the renamed tree. Beyond that, the existing handler tests should pass unchanged. They should cover a table with no grid description returning the "egrids" error, a save with an empty or unusable list reverting to the description's sets, the active id falling back to the first set when the requested id is missing, and the colour palette choosing its column by the user's theme.